The driver's guess of a gate's data type reads two characters at a fixed position of the text and disagrees with how gate addresses are actually parsed. Text such as "001FOOBAR" or "001IO00051" is guessed as bits although it is no valid gate address. Meanwhile, other places build gate text by hand with their own printf formats and their own lists of bit areas. I want the guess to follow the parsed area, with anything unparseable treated as a word, and every piece of gate text written one consistent way.

Today GuessDataType returns a word for text shorter than five characters. Otherwise it upper-cases the two characters at offset 3 and calls the gate bits when they are IO, IR, IM, SR or FO. That check never asks whether the rest is a valid address. "001FOOBAR" counts as bits through its "FO", and so does an IO address with five digits. A two-digit station shifts the window, so "1IO0005" happens to come out as a word, but only by accident. The soak workloads repeat the same idea with their own area list, which leaves FORCE out, and their own "%03d…%04u" snprintf. The CLI has a separate IsForceGate, and the diagnosis code builds a station prefix to feed the guess.

GateAddress::Parse already knows the areas, the digit counts and case folding. So I make the guess Parse the text and return bits only when the address parses and its Bits() says so. Everything else becomes a word, and the driver's own check then reports what is wrong. I add a formatter on GateAddress that writes the station the way StationText does. The soak rigs, the FORCE-misuse messages and DiagnoseGate then build and classify through the address instead of hand-written strings, which means those callers need the gate_address header.

The tests pin a table of inputs. Upper- and lower-case IO and FORCE, and upper-case IM and SR, give bits. DR, WO and TP give words. A short station, an extra digit, FOOBAR and the empty string give words. Format needs pinning too: it pads the station to three digits, writes FORCE without digits, and after parsing "012io157" it writes "012IO0157".